Varne restarts itself at every launch to set glibc's huge-page malloc tunable. The restart costs start-up time, and it makes the program behave differently from how it was launched. Drop the self-restart. Anyone who wants the C library setting can pass GLIBC_TUNABLES from outside, and start-up should stay measurable.

Right now main calls platform::RestartWithHugePages(argv) before it builds the QApplication. Unless the build uses the address sanitizer, that function looks at GLIBC_TUNABLES. If glibc.malloc.hugetlb is missing, it appends glibc.malloc.hugetlb=1, calls setenv, and execv's /proc/self/exe. Every ordinary launch therefore pays for a second exec and a second library load. I want to remove the function entirely rather than keep it behind an option. The setting can only be read at start-up, so the only in-process way to apply it is this re-exec. An environment variable set by the user or a launcher does the same job with no restart.

This touches four places. I remove the declaration and its comment from the platform header, and the definition from the source file. With the definition gone, the cstdlib, cstring and unistd.h includes are no longer needed, so they go too. I also remove the call in main. The bench included Platform.h and its process-start timing comment mentions the restart, so both need updating. For testing, I want a fresh-process cold-open measurement that runs the binary per run, inherits the environment, and reports wall-clock, CPU and time-since-process-start. That makes the effect of GLIBC_TUNABLES given from outside visible.